Tapmeter keeps only each word's fastest time, so a typist has no way to see how they are improving over time. Finished words should be recorded in a history and shown in a Progress window opened from the menu. A history that cannot be written must never interrupt typing.

Right now Form1 only compares a finished word's time with the stored fastest time and updates the record slot. Nothing remains of the attempt afterward. I'm adding a Progress menu action and a mnuProgress_Click slot that opens one ProgressWindow per Form1, held in a QPointer like m_form2 and m_form3. It needs deleting in the destructor and in closeEvent, the same as those two. The window also gets a lookup that returns a word's fastest time from the word table, so it does not read the results file a second time. CheckWordFinished builds an Attempt before it empties the box, because emptying counts as one more change, and passes it to keepAttempt.

keepAttempt appends a line to history.csv, writing the header line when the file is started. If the append fails, typing should not stop, and the user should not get a dialog for every word. So a m_historyFailureTold flag makes sure the message appears only once per run. When the append succeeds and the window is open, the window reloads. An empty target word is never kept. Tests should cover that the failure message appears exactly once, that the fix count does not include the box being emptied, and that empty words are skipped.